When a file being converted in place has several hard links, parking it in a replace group postpones the replace until the group flushes. Until then the run still treats the file's other names as the file it has already met. On Windows, the replace gives the converted name a file of its own, so those other names must still be converted afterwards. A multi-linked original should be replaced right away so that its other names are handled correctly.

In PutOutput, when the output already exists and sits over its own source, with parking on, a group present and the source at stake, the file starts its flush and is handed to the group under a copy of the guard whose group is cleared. The actual replace is deferred to the group's Commit. For a file with more than one link, that delay causes trouble. Until the replace happens, the run probably maps every link name to the one file it has met. On Windows, replacing one name detaches it from the others, so the others need their own conversion, and that only works once the replace has really happened.

The fix I'm choosing is narrow: add a check that guard.source.links is at most 1, so a multi-linked file skips group parking and falls through to the immediate replace. I prefer this to teaching the group about links, because the group commits later and on whichever thread fills it. The Flush step in the other file now keys volumes by source.volume, which is a separate cleanup. A test should convert a file with two hard links as part of a group. It should check that the file is replaced at once, outside the group, and that on Windows the second name is converted afterwards. A single-link file should still be parked.